The KnobControl test that checks an unchanged value does not repaint in a window is flaky on slow machines and sanitizer builds. A repaint that arrives late gets counted against the next step, and the test then fails. It should pass reliably whatever the timing.

At the moment the test runs the message loop for a fixed 100 ms in three places: after opening the ScopedDesktopWindow, after setValue(0.3f), and after each step's setValue. Then it compares knob.paints with the value it recorded earlier. On a slow or instrumented build the asynchronous repaint can land after those 100 ms. When that happens, the paint from one step shows up during the next step, and a step that expects zero paints fails because of it. A longer fixed wait would only move the threshold, and it would slow every run.

Instead, I'll write a small settle lambda. It runs the loop in 150 ms slices and stops as soon as a slice passes with no change in knob.paints. It gives up after 20 tries, so a knob that keeps repainting can't hang the test. I'll use settle at all three waits. The assertions stay the same: a real change still gives EXPECT_GT on the paint count, and an unchanged value still has to leave paints equal.